The reader tests observe the data reader's signals with signal spies, and that holds up badly. The reader emits most of its signals from its own worker thread. The spies record them there while the test thread reads their counts and arguments. Their pointer and char arguments also have to pass through QVariant before the tests can inspect them. I want the tests to see every result, progress report, data-ready notice and display line on the test thread, as typed values. I also want them to ignore results left over from earlier steps, so they stay reliable and readable.

Right now each test builds a QSignalSpy on the reader just before starting an operation. It then either waits on the spy or calls waitForReader and reads the spy's list afterwards. The same pattern lives in the rig's identify, which spies on connectionReady. The reader runs operations on its own thread, since the GUI code checks isRunning before starting a download. So a spy appends in the emitting thread while the test thread reads count() and first(). That is unsynchronised access to the same list. The arguments also come back as QVariant. Getting a KelmoraFillingData*, a quint16* or a char out of them needs value<T>() and depends on those types being usable as metatypes. The progress check, with its lastA and lastB variant lists indexed by position, shows how awkward that gets.

My plan is to have the rig own the observation. When it starts, it connects each signal it cares about with Qt::QueuedConnection to lambdas on a plain context QObject that lives on the test thread. Those lambdas append typed entries to a log: data records, boolean results, progress reports and display text. Everything is then written only on the test thread, in the event loop. The tests compare plain lists such as QList<bool>{true} or QList<QString>{reply}. The four boolean signals (connectionReady, operationModeReset, pulseInputSet, timeSet) can all feed one results list, because a test only ever runs one operation at a time. I considered keeping spies but locking around them. That still leaves the QVariant unpacking and spreads spy setup across every test, so a log kept by the rig is simpler.

The rig then needs a helper that clears the log, calls a request on the reader and waits for the thread to finish. identify clears the log the same way, so a connection result never counts as an operation's result. The context object must be destroyed in stop after the reader is reset, so no queued call lands on a dead rig.

There are edge cases. Queued deliveries need the event loop to run. waitForReader probably pumps events while it waits, but I still need to confirm that it drains anything posted just before the thread ends. Otherwise results could be missing at the moment of comparison. transact in the noise test runs synchronously on the test thread, yet display is still delivered queued. So that test must call processEvents before checking the display log. The failed-time case must now show exactly one false in results, not merely a false first argument.

The other test files use the same spies and should switch over in the same pass: the download tests for dataReady and historyProgress, and anything else that includes QSignalSpy. Then the include can go everywhere, including from the rig itself. The progress log can carry named fields (side, bytes, lines, requested), so the assertions read by name.

The tests should pin down a few things. Each operation yields exactly one result with the expected value. Display receives exactly the reply text. dataReady arrives once, with null pointers and success 1 for the both-sides download. The last progress report per side carries the full byte and line counts and the requested number. Since the log now keeps every report, I can also assert at least four progress reports. That shows progress is reported while receiving, not only at the end.